The frames command has no way to cap how much memory a frame extraction may use. A large video or a wide frame range can demand more memory than the machine has, and the run only fails partway through. Users need a `--memory-limit SIZE` option that defaults to 2G and takes K, M and G suffixes counted in 1024s. Jobs whose frames would exceed the limit should be refused before they start.

Today framesCommand parses the input, size, base name, output folder, overwrite and quiet options. It fills FrameExtractionOptions with the frame range, the video size and a frameSize callback, and nothing tells the extraction how much memory it may take. The extraction options now carry a memoryLimit, defaulting to DefaultMemoryLimit, and the extraction refuses an oversized run with MemoryLimitError before reading anything. So the command only has to gather the user's value and pass it on. I keep a local uint64_t initialised to DefaultMemoryLimit and assign it to options.memoryLimit next to the video dimensions.

For parsing I use the shared takeMemoryLimit helper rather than a frames-specific option. The animate and transition commands take the same flag, so the size syntax, the 16M floor and the usage error text stay consistent across commands. The branch body is empty because the helper both matches and stores the value. It sits before the flag checks, though any place in the chain would do, since the flag checks match only --overwrite and --quiet. The help text gains a matching line saying the default is 2G, that K, M and G count 1024s, and that an oversized job is refused before it starts. The new include is convert/JobMemory.h. A test should check that a limit below 16M, or text that is not a size, gives a usage error. It should also check that the parsed value reaches the extraction, so a small limit on a large range is refused before any file is written.